Three of our command-line parsers (the main CLI arguments, the URL-style arguments, and the FTP URL argument) each keep their own copy of the "is this all digits" check. The two main parsers also each have their own way of taking an option's value from the next word. The copies have already drifted: the URL parser's digit check quietly caps length at nine digits, and the others do not. I want one shared way to walk option words and check digits, so the parsers behave the same. Users should see no change in accepted input or error messages.

Today ParseCliArgs walks argv with an index and defines a local value lambda. The lambda either copies argv[i+1] into the target and advances i, or sets "option " + a + " needs a value" and fails. ParseUrlArgs has an identical lambda over its own args vector. ParseTlsOption takes argv and the index by reference so it can consume the --cacert value itself, and it hardcodes its own "option --cacert needs a value" message. AllDigits exists as a file-local function in cliargs, urlargs and ftpurlarg. The urlargs version also rejects strings longer than nine characters, so the same name means different things in different files.

I plan to move the word-walking into a small shared helper that holds the argument list and a position. It offers AtEnd, Next and a Value(into, error) that takes the following word. AllDigits goes in the same shared header, with the plain meaning used by cliargs and ftpurlarg: false when empty, true when every character is '0' through '9', and no length limit. I could pick the nine-digit form for the shared copy instead, but cliargs depends on there being no cap. Its --port check trims with substr(0, 6) before std::stol, and --timeout does its own t.size() > 6 test. urlargs is the only caller that needs the int-sized limit for std::atoi, so it gets a local SmallNumber wrapper (size at most nine plus AllDigits), and SplitHostPort uses that. Its behaviour stays exactly as before.

With a position object, ParseTlsOption no longer needs argv and i. It takes the walker and the current word a. --cacert then becomes a single Value call returning 1 or -1. For that to keep its old message, Value has to build its error from the word that Next last returned, not from anything passed in. I need to check that the text is still "option X needs a value" for every option. The string a that the loops hold comes back from Next as a reference, so it has to stay valid after Value moves on. urlargs reads a again after Value, in "option " + a + " needs a file name". The safest choice is for Next to return a reference into the stored vector rather than a temporary.

The rest of the loops stays as it is. The positional rule still runs first for each word: once the command is known (two positionals, or one with --site), every later word goes to the command. Options handled earlier in the same pass still see the words in the same order. A value option still swallows the next word even if it starts with a dash, as the lambda did. I must not add a dash check in Value, or "--password -x" would change meaning. ftpurlarg only loses its local copy and includes the shared header. Its callers keep calling AllDigits by the same name, and I need to confirm that nothing there relied on a length cap.

Other parsers may carry the same pattern, so I should search for more local AllDigits or value-lambda copies. Two things to watch are ODR clashes from an unnamed-namespace copy and an inline shared one, and include order.

Tests should pin several things. A trailing --cacert, --user, --port or --output gives "option <name> needs a value". "--port 1234567" and a seven-digit --timeout are still rejected by their own checks. A proxy "host:1234567890" still fails through SmallNumber. An empty value after --site still reaches "--site needs a profile name". Words after the command, including ones that look like options, stay positional.